The UTF-7 decoder currently accepts a run like "+AAA-" that decodes to U+0000. That zero unit then cuts the line short on every road after the decoder. Such text should be refused (-1), the same way a file holding a zero byte is refused.

Inside DecodeRun, once a high byte and a low byte are both in hand, the code counts a unit and writes (high << 8) | byte into out. It never looks at the value it builds, so a base64 run such as "+AAA-" produces a zero char16_t. Everything downstream probably treats zero as the end of the line, so the text after it silently disappears. I will build the unit once and return -1 if it is zero. The check goes before the count is bumped and before the out != nullptr branch, so sizing calls and writing calls agree. Replacing the zero with "?", the way lone surrogates are handled, would be possible. But a zero is really the same as a zero byte in a file, and those are refused, so refusing is more consistent.

The header table of behaviours gets a row saying decode refuses +AAA-. In the test, I will add "a+AAA-b" to the loop that expects -1 from Utf7ToWideText, with text around the run so the refusal is shown to apply mid-line. I will also rename the test and comment it to cover zero units.